Two problems with setup data files need fixing.

First, a file produced by the convert command cannot be opened. The converted file keeps every value line of its source, and the source comes from a build with one parameter more than the governor. Opening it is refused with "the file holds N parameter values; this governor has M". Lines after the last one the governor needs should be ignored, and the values should open normally.

Second, Save with no governor identified, for example at start-up or after identification fails, must not touch the target file. It should tell the user to Read All first.

Today CheckSetupFile checks the header against CurrentHeader and then rejects a file that is either short or long. A short file gets EndsEarly. A long one gets "Error: the file holds %1 parameter values; this governor has %2." The convert path copies all of the source's value lines, so a 7630 source of 22 values converted for a governor of 21 always trips the "too many" branch, and the user's own converted file is refused. I could make the converter trim the extra line instead. But opening files that carry extra trailing lines is harmless, because only lines up to `needed` are read per parameter. So I will drop the upper-bound check and keep the ends-early check. The header comment on opening also needs updating: it currently promises "exactly one value per parameter".

SaveSetupFile loops p over 0 .. paramCount - 1 and writes the header and values. Nothing stops a save when no governor is loaded. At start-up paramCount may be zero, and the save could still replace the file with just a header. After a failed identification, stale state may remain. I will guard at the top on !f.governorLoaded || f.paramCount <= 0 and return a message saying nothing was saved, before any file is written. The test helper IdentifyTestGovernor must then set governorLoaded, or every existing save test fails. The identify path elsewhere probably needs to set and clear this flag too, and I should check that.

The tests should pin down several things. values_extra.txt moves from the refused cases to the opened cases. A new test saves via mnuFileSave_Click from a default Form1Model, expects exactly the one message, and checks that an existing file's bytes are unchanged. The same test clears governorLoaded on a loaded model and confirms a non-empty error with the bytes untouched. A convert test should run over every convertible model and version, open the result, and compare the Value cells.